When a report data file (TSV), or a saved report file, cannot be read or written, the error message ends with Qt's English system text. Users should see the reason in their own language instead, as the JSON field reader already does. Examples are "file does not exist" and "this is a folder, not a file".

Today ReportRows::fromTsv and toTsv, and ReportFile::save and load, build their Chinese messages around f.errorString(). That is Qt's English system text, so a Chinese sentence ends in English. The JSON field reader already has a private fileErrorText that turns a QFile state into the user's words. It checks whether the file exists and whether it is a directory, then maps PermissionsError, OpenError, ReadError and ResourceError. Rather than copy that helper into each file, I am moving it into a shared platform/file_problem.h. It gets a reading variant and a writing variant, because a writing failure needs its own wording (permission to write, not to read). It also has to accept a QSaveFile, not only a QFile. All five call sites and readText then use it.

The test should pin down the exact fromTsv message for a missing file, with the path in native separators. Opening a directory is the other case. Its message should end with "这是一个文件夹，不是文件" ("this is a folder, not a file"), and I check only the ending so the test does not depend on how the prefix is formatted.